The plot control has no interface for drawing anything on top of itself. The new multi-tap page has a level plot and a pan plot. Each tap needs to show there as a marker, and the plots need grid lines with labels along each axis, set from the page code.

This header declares the setters that page code calls on custom controls: row texts and selection, plate text, and others. Today it has nothing for the plot control. The multi-tap page lays out two plots, kIdcLevelPlot and kIdcPanPlot, and it has to place its taps on them and draw a tempo grid behind them. I am adding two groups of setters. The first sets a marker count and then fills each marker with a kind (the PMK_* constants), a position and a second position, all as fractions of the plot. The second works per axis, with xAxis meaning the vertical lines, and sets a grid-line count and then each line's position and optional label. A null label means the line has no text.

I split each group into a count call and a per-index call, unlike SetRowTexts, which takes all the texts and their count in one call. That lets the page update a single tap without resending every marker. Resizing the grid puts the new lines at 0 with no labels, so the page must fill them before it redraws. The redraw flag lets the page batch several calls and repaint once. The plot window procedure still needs checking to confirm it stores these values and paints them. Tests should cover count changes, indexes outside the count, and a null label.